Some files in the tree do not follow the project's formatting style. In this test file, one helper is squeezed onto a single over-long line, and one trailing comment sits a column off from its neighbours. Reformat so the whole tree is consistent and a formatter check passes, with no change in behaviour.

This is a formatting-only pass. In this test fixture, the Text helper that forwards to Main->MainWindow->ComponentText is written as a one-line body that runs past the column limit. The formatter wants it broken into a normal braced function body. In IdentityFollowsTheSoftwareVersion, the trailing comment after Sim.SetEeprom(5, 0x14) is padded one space wider than the comment on the SetEepromBytes line above it. Aligning it to one column is what a consistent formatter run produces.

The same run touches other files in the same way: trailing-comment alignment, splitting or joining long lines, one-line switch cases, and short lambdas pulled onto one line. So I apply the formatter across the project rather than hand-editing this file alone. No logic, string or test expectation changes. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.